The terminal front end has several rough edges. A running search cannot be replaced or cancelled: a new query is ignored until the old one finishes, and quitting drops it without asking. The start button reflects only the last poll, so selecting or clearing results does not update it at once. Errors look like hints on terminals with few or no colours, input boxes look like other boxes, and terminal text can smuggle in escape sequences. The key help cannot be scrolled, and a too-small window breaks the layout. All of these should behave sensibly.

Today the front end keeps a single pending search in loose members: `pending_`, one `std::thread job_`, the flags `jobDone_` and `jobAbort_`, and the output vector `jobOut_`. `startSearch` returns early while `pending_` is set, and `searchOn_` stays off until `collectSearch` joins the thread. Changing the query mid-search therefore does nothing, and the hits shown can belong to a query no longer in the box. The start button's state, `startOn_`, is copied from `controlsFor` on each poll, so it lags behind the user's own selection changes.

I want a new search to replace the running one, and Esc to cancel it. An aborted thread does not stop at once. It has to notice the abort flag, and while it winds down it still writes its output and its done flag. If I reused the shared members for the next search, the old thread would write over the new one's results. So each search needs its own state. I'll group the thread, the `done` and `abort` atomics, and the output into a `searchJob` held by `unique_ptr`. The lambda captures a raw pointer to its own job, which stays valid because the job only moves between owners and is never destroyed while its thread runs. Aborted jobs go into `retired_`, and `reapSearches` joins those that are done. Given `wait`, it joins all of them, which is what shutdown will need. `pending()` then becomes simply whether `job_` is set, and `searchStarted_` lets the search line show a spinner with elapsed time. `requestQuit` should ask before dropping a running search.

For the start button I'll stop storing a polled boolean. `enabled(ctl::start)` will compute the answer from the service state of the last poll (`serviceRunning_`, `toolsReady_`) together with `anySelected()`, so it follows the selection immediately. Before the first poll it returns true via `!statusKnown_`, so the button is usable rather than greyed out for no reason. Once a start is accepted, `activate` should mark the service busy straight away so a second press cannot slip in before the next poll. I'll also remember `batchFormat_` for the archive's name.

On the display side I'm adding `pField` so entry boxes stand apart from other boxes, and `pError` for errors. `look` has to fall back to attributes when only eight colours or none are available, and `colours()` reports which case applies, with NO_COLOR honoured. Where colour cannot tell an error from a hint, `errorText` prefixes a word. `unicodeSpinner` checks whether braille can be drawn. `clean` currently turns control characters into spaces, but a full escape sequence would leave its printable tail behind and could still change colours. It should drop whole sequences and turn only tabs and line breaks into spaces.

The key help needs a scroll offset, `helpTop_`, and its own key handler, `helpKey`. It resets when the help opens and on resize. Below a minimum size (`minColumns`, `minLines`) I'll draw a notice through `drawTooSmall` and accept only quitting, since no other key would have a visible effect. `showCentre_` lets the next layout bring the download centre into view.

Tests should cover several cases: two quick `startSearch` calls, where only the second job's hits reach `results_`, the first lands in `retired_`, and it gets joined once done; a cancel that leaves the "cancelled" message with no error; `enabled(ctl::start)` being true before any poll, false while the service runs, and toggling with selection; and `clean` stripping a colour escape sequence entirely while turning a tab into a space.